Today multiplayer traffic is taken in only while game code calls a multiplayer built-in. A game that stops calling them for a while leaves its connection unserviced: peers are not accepted and queries go unanswered. The existing guard against busy-waiting is also too blunt. It counts every empty drain in a millisecond, so a game that checks each player in turn can be made to wait when it should not. Wanted: once a TCP/IP connection is up, it is serviced every step. Only a loop that keeps asking the same receive or count question in vain blocks briefly for traffic. Games that never connect pay nothing.

Right now MplayInitTcpip just returns whether InitTcpip succeeded, and nothing services the connection afterwards unless game code calls a built-in that drains. MplayMessageReceive drains and then tries queue.Take for the player from PlayerArg. MplayMessageCount drains and counts with a SenderFilter. The only defence against spinning sits inside Drain. SpinningOnEmptyDrains counts empty drains within one millisecond of the real clock, and past kEmptyDrainsBeforeWaiting it services with a one-millisecond wait. That heuristic cannot tell a loop waiting for one message from legitimate code that drains many times for different purposes, such as counting messages from each player in turn. It also does nothing for a game that simply stops calling multiplayer functions.

I want to fix two things. First, the game loop should service the connection once a step. I'll do that by setting runtime::Hooks().network_step to a small function that calls ServiceStep, but only when InitTcpip succeeds, so a game that never connects pays nothing per step. I still need to check whether End, or a failed reconnect, ought to clear the hook. Second, the spin detection moves from Drain into the two query built-ins, which know what question is being asked. Each reports a PollQuery with its kind and argument, plus whether it found anything, to WaitIfPollingInVain. Only repeated identical empty queries lead to a blocking wait. When that call returns true, traffic came in, so I ask the same question once more: the take lambda in receive, and a recount with the same filter in count.

The argument can be a player id or a string, since PlayerArg accepts more than integers. If I used ArgInt on a string, different names might collapse into the same value and look like one repeated query. So for strings I hash the text with std::hash and use the result as the argument. Two names could in principle hash alike, but that would only cause an occasional one-millisecond wait, which is harmless. If the player argument is invalid, take returns false. That counts as an empty poll, and a retry after a wait is equally harmless. ServiceStep resets the empty-poll counter, so the "in a row" rule applies within one step.

Tests should pin down several cases. A receive loop on the same player blocks and picks up a message as it arrives. Alternating between players, or checking a few times per step, never waits. A successful query resets the count. The step hook is installed only after a successful TCP/IP init. Alongside this, the session timers get an injectable clock, so tests such as the idle-peer cutoff can move time themselves.